The window shows a model's technology and supply voltage, and decides which models to keep at 50 or 60 Hz, from code tables written out by hand. The catalogue's own range definition carries the same codes, so the two can drift apart without anyone noticing. The window and the catalogue should read one shared table of family and power-supply codes. That way a family's technology, a supply's voltage text and its frequency cannot disagree between what is built and what is displayed.

Right now technologyText maps DLLF "1", "2" and "3" to Scroll and "4" and "5" to Reciprocating, and returns an empty string for anything else. voltageText indexes a fixed array of nine voltage strings by a single digit '1' to '9', and otherwise echoes the code unchanged. keptAtFrequency drops codes 1, 2, 3, 8 and 9 at 50 Hz and codes 4, 5, 6 and 7 at 60 Hz. All of this is a second copy of facts that the range JSON also states, and nothing checks that the two agree.

I'll look codes up in the schema's Families and Supplies tables through entryFor, using the string code directly. That table also lets the range parser reject a family or supply that contradicts it, so a mismatch fails at build time instead of showing wrong text. For frequency, I compare supply->hertz with 50 or 60 rather than listing codes. I considered keeping the lists and adding a consistency test, but one table removes the duplication outright.

The edge cases should behave as before. An unknown family still gives an empty string, an unknown supply still echoes its code, and an unknown supply is kept at either frequency, as it was when it matched neither list. Tests should pin each known code's technology and voltage text, the keep/drop result for each code at 50 and 60 Hz, and those unknown-code fallbacks. Other places that spell out the same codes should probably get a look too.